The game object's interface is one flat list of accessors for setup, timer, highlights, history, display and game info. That makes it hard to see which responsibility a call belongs to. The interface is being regrouped by area, and the board header's inline helpers must keep compiling and behave as before once it is.

In the header, SetupMode() and SetupPlayEnabled() forward straight to game_.SetupMode() and game_.UpdatePiecePalette(). The game class is being regrouped so that setup state sits behind a Setup() accessor, with Active() and UpdatePiecePalette() on it. Timer, marks, history, display and info calls are moving behind their own accessors in the same way. Once the old flat setup methods go away, these two inline bodies stop compiling. I will point them at game_.Setup().Active() and game_.Setup().UpdatePiecePalette().playEnabled.

I will not keep thin forwarding methods on the game class. That would keep the flat surface alive and defeat the grouping. The public names on Board stay the same, so callers such as the menus are unaffected. Only the forwarding target changes.

The Board source files need the same rewrite: InSetupMode, SetupPlay, the palette code, the marks and the timer. A test should check that SetupMode() and SetupPlayEnabled() give the same answers as before, both in setup and in play mode.